A robot wait can still be running on a daemon thread when the Python interpreter starts finalising. Today the signal-handler tick inside that wait takes the interpreter lock with the plain ensure call, and this can misbehave during shutdown. A tick that comes during finalisation should end quietly, and the thread should just wait for the process to exit. The interpreter-lock helpers should also live in one shared place.

Right now run_signal_handlers is called on every tick of a blocking robot wait. It calls PyGILState_Ensure, runs PyErr_CheckSignals, releases the lock, and keeps waiting unless a handler raised. On a daemon thread this tick can happen after the interpreter has begun finalising. Taking the lock at that point is probably not sound: depending on the Python version, PyGILState_Ensure can hang or end the thread outright in the middle of our C++ frames. The fix is for the tick to first ask whether finalisation has started and return false if so, which ends the wait. Otherwise it takes the lock through a shared helper that handles the same case by blocking until the process exits. I move the lock handling into python/interpreter.hpp so both behaviours are written down once. The local InterpreterReleased class goes there too, and without_interpreter now uses python::InterpreterReleased.

The early check alone still leaves a race. Finalisation can start between the check and taking the lock, and that gap is why ensure_thread has to handle it as well. I still need to look at what the caller does when the tick returns false during shutdown. It should probably report the wait as interrupted and not touch Python objects. A test should end the interpreter while a daemon thread is in a robot wait and check that the process exits cleanly, without a crash or a hang.